Commands to displays on the serial line can interleave. If two exchanges overlap, the second can write before the first has read its reply, and every display hears the shared line. Each serial write-pause-read should complete as one step, even when work runs concurrently.

Today SerialChannel offers only Write and Read as separate virtual calls. Callers write, sleep for a pause, then read the reply for a set ID. Command sending is moving away from holding the core mutex for the whole send, so network displays can run side by side. That means nothing serialises serial exchanges any more. Every display shares one line, so exchanges must be strictly one at a time. I am adding a non-virtual Exchange on the base class that takes a turn lock, writes, sleeps with the given Sleeper, and reads. It returns an empty string when the write fails or no reply arrives. Putting the lock in the base class means every implementation gets it without any change of its own.

The lock has to be a recursive_mutex. The window's pauses deliver queued events, and one of those can start another exchange on the same thread; a plain mutex would deadlock there. The per-display channels in the socket table reason the same way. The serial send path in the command transaction probably needs to move to Exchange, which still needs a look. A test should pin down that a second caller on another thread cannot write until the first has read. It should also check that a failed write skips both the pause and the read, and that a re-entrant call from within the sleep does not hang.